Looking up an optional attribute with a default currently treats every lookup failure as "attribute missing". A property that raises some other error, or an interrupt during the lookup, is silently replaced by the default. Only a genuinely absent attribute should fall back. Other errors should surface, so that real faults in connection and node objects are not hidden.

Here `close_quietly` and `closed` call `py::getattr(obj, name, default)`. As I understand pybind11's defaulted getattr, it clears whatever error the lookup raised and returns the default. So if a transport's `closed` property raises a RuntimeError, `closed()` reports `True` and the fault vanishes. The same pattern runs through the node, listener, shutdown and reporting code, all with `closed`, `_instance`, `api_key` and similar lookups. I want one helper, `pycall::attr_or`, that returns the default only when the error is an AttributeError and rethrows anything else. I prefer that to a `py::hasattr` check before each access, which probably swallows errors the same way and looks the attribute up twice. I will switch every call site across the files together so the behaviour is uniform.

In `close_quietly`, the lookup sits inside its own try, so a rethrown error probably still gets handled there. That needs a look. In `closed()`, a non-AttributeError will now propagate to the caller. A test should pin both cases down. A property raising AttributeError still yields the default. A property raising another exception reaches the caller instead of the default.